A song file has no header, so today any bytes at all load as a song. Pick a MIDI, WAV, FLAC or Ogg file by mistake and the editor quietly fills with nonsense notes instead of saying what the file really is. Opening a file also reads only as many notes as this build holds. Nothing reports how many the file actually contains, so the user is never told the song was cut. Saving back over that file then silently drops the rest. I want two things: the true note count of a file, and a plain statement such as "a MIDI file" when the bytes are clearly another format.

At present decode_song loops while count is below the smaller of the two output spans. Each pass reads a pitch word and stops at SONG_FILE_END_PITCH. It then reads a duration word, or falls back to MISSING_DURATION and jumps the offset to the end when fewer than two bytes remain. Nothing outside this loop knows those rules, and it stops at capacity. So when a file holds more notes than the build keeps, there is no way to learn the real count. I need that count so the caller can warn about the cut, and so saving over the file can ask for confirmation first.

I could call decode_song with huge scratch buffers, but sizing them is guesswork and wastes memory. A second hand-written counter would copy the rules and sooner or later drift from them. Instead I'll turn the loop into a template, walk_song, that takes a capacity and a sink called with the index, pitch and duration of each note. decode_song becomes a thin wrapper that writes into its spans. Counting uses a sink that does nothing, with bytes.size() as the capacity. Each note moves the offset forward by at least two bytes, so that bound is never the limit. The end marker, a missing final duration and a stray trailing byte are all handled exactly as in decoding.

For other formats there is no header to check, so the only option is to spot other files' magic bytes. I'll compare the first four bytes, exactly and case-sensitively, against MThd, RIFF, fLaC and OggS, and return the matching description or an empty string. Input shorter than four bytes gives a shorter view, so it matches nothing. Tests should check that the count equals the decoded count whenever capacity isn't what stops decoding, and that a five-note file counts five past any capacity. They should cover each signature, a three-byte prefix, a lowercase "mthd", real notes and empty input. The callers that open and save songs probably need a look so they actually use both.